Ear clipping spends too long locating the vertices that fall inside each candidate ear when most ears are small, because the box tree over the contour's projection is built around long thin ears. Small ears should be resolved quickly while long ears, as in combs, stay fast, and the triangulation must come out exactly the same.

Right now each vertex carries its ear state, a blocked corner records one blocker, a heap keyed on (diagonal, position) hands out the next ear, and a single box tree over the contour's projection answers "which vertices lie in this triangle". That tree is there for long thin ears, such as in a comb, whose bounding box covers nearly every vertex. Most ears, though, are small, and descending a tree for each of them costs more than it needs to. I plan to add a uniform grid over the projection that handles small triangles by checking only the cells they touch, and to rebuild the box tree over runs of consecutive contour vertices so it serves the large triangles.

Choosing between the two needs a size threshold. The lookup has to report the same vertex set whichever structure answers it, including vertices lying exactly on a triangle edge and vertices already cut away, because the header promises a result identical to testing every vertex against every other after each cut. The header comment also has to describe both structures. For tests, I want triangles on either side of the threshold, combs, and degenerate or collinear contours, each compared against brute-force output.